The details panel already checks the record's UTC offset and currency against today's data, but the languages box and the three-letter code box only show the record's old values, with nothing behind them. I want both boxes to show today's facts beside the record. The languages box should say in its tool tip what the Unicode CLDR lists. Where the box cuts the text short, the record's whole text should come first. The code box should give the current ISO 3166-1 status, show the country's flag, and be marked when the code is withdrawn. Screen readers should get the same text, plus the flag's German name.

Today WindowModel's constructor builds the local-time, offset, currency and map followers and loops over them. Each one gets the form's shown country, is connected to Form1::countryShown, and is connected to the minute clock. The offset box gets its tool tip and description from offsetDetails, which puts the box's own tip before the check's lines. The languages and alpha-3 fields have no follower and no accessor, so nothing can describe them. I add two readouts, m_languages and m_code, and put them in the same follower list. That way they start from the shown country and follow it and the clock with no extra wiring. The code readout needs the iso-codes folder. I pass it in as a new constructor argument, defaulting in the header to the system folder, so tests can point it somewhere else. The argument goes before parent so that existing callers still work.

For the boxes I add languagesBox and codeBox, which reach the form through Form1::kLanguagesField and kAlpha3Field, the same way offsetBox does. languagesDetails takes a cutShort flag because only the widget knows whether its text is cut off. When the text is cut, the box's whole text goes before the CLDR lines. If the CLDR details are empty, the whole text comes back alone, as offsetDetails does. When the text is not cut, the CLDR lines come back as they are. codeDescription adds "Flagge: " and the German name of check.flag. If no German name exists it falls back to the raw code, and when there is no flag it adds nothing.

MainWindow has to connect each readout's changed signal to the tool tip and the accessible description, and the code's also to the stale mark and a flag pixmap. A test should pin down several cases. Germany should show the CLDR tip, the ISO line and a description ending "Flagge: Deutschland". The Netherlands should show the whole text first. Zaire should be stale with no flag. The United Kingdom should be stale with a flag. "?" should leave both tips empty.